While a filter dialog works on an image, clicking or keying into another image window makes that window active, so the dialog loses its image. The dialog's image should stay active until the dialog closes. Separately, running a module filter from its toolbar button should not offer Edit > Repeat. Only its menu item should.

Today PluginMenuClick always records a ptFilter run with DernierFiltre, whatever the Sender is. The toolbar button in FillModuleToolBar passes itself as Sender, so it also sets up Repeat. I could test the Sender's type, but that is fragile. Instead I'll give PluginMenuClick a Remember parameter that defaults to true. Menu items and the Repeat lambda keep their behaviour, and only the toolbar connection passes false. A test should trigger the "Module de test" button, check that the undo caption is "Inverser", and check that LastFilter has no event and an empty caption.

For the activation problem I'll add KeepDialogImageActive(QMdiSubWindow*), which needs a forward declaration of QMdiSubWindow. It probably still has to be connected to the area's activation signal. It acts only when FDialogueForm is set and the activated window is non-null, disabled, and not the locked image. In that case it reactivates the locked image. That condition also means re-activating the locked image does not trigger itself again. The window-menu commands should also check ActionPossible. The QTimer forward declaration is for the layer-editor watch.